The flat `platform/ui`, `controls` and `framework` include folders are hard to navigate, and headers are moving into topical subfolders such as `app`, `graphics`, `controls` and `startscreen`. This start-screen header has to follow the new layout. Separately, `RecreateMenu` needs to be callable by name through Qt's meta-object system, for example as a queued invocation after a new login.

Today this header pulls `GraphicMenuItemList.h` from the flat `framework` folder, and `Color.h` and `Form.h` straight from `platform/ui`. Those headers are being regrouped: the menu item list goes under `framework/startscreen`, `Form.h` under `platform/ui/app`, and `Color.h` under `platform/ui/graphics`. Every includer across the tree has to be updated in the same step, or the build breaks. The same applies to tests and sources. I keep the include block sorted by the new paths, which swaps the order of `Form` and `Color`.

`RecreateMenu` is a plain public method that rebuilds the menu for a new user. I mark it `Q_INVOKABLE` rather than turning it into a slot, because the goal is only to reach it through `QMetaObject::invokeMethod`. Callers still need a look to confirm they invoke it by name. A test should check that the header still compiles and that invoking `RecreateMenu` by name succeeds.